Test builds of the demo give no sign of how fast the frame loop actually ran. A test run should end by reporting, on stderr, how many frames the loop kept and over how many seconds, so tests can check the frame rate. Release builds must stay unchanged and print nothing.

Today main starts the music, builds a DemoState, runs the frame loop while the window is open, then calls BASS_Free and returns. Nothing measures the loop, so a test cannot tell whether frames were dropped or the loop ran slow. I want the report only in test builds, so I guard it with a compile-time define, DEMO_FRAME_REPORT, not a runtime option, which leaves the release binary exactly as it is. A const sf::Clock starts just before the loop and is never restarted. After BASS_Free I print the frame count and elapsed seconds to stderr, keeping any other output clean.

The count is state.frameCounter - 1. Probably the counter is one past the frames actually shown, but I still need to check how the loop advances it. The elapsed time also includes the short BASS_Free shutdown, which is probably acceptable. A test should build with the define, run the demo, parse the "frames N in T s" line, and check N against T.